SetIco truncates the previous class icon handle, which breaks on 64-bit builds. Its return type is a 32-bit DWORD, and it goes through the 32-bit class-long call, so a handle that does not fit in 32 bits is cut off. It should pass and return the full pointer-width handle. While touching this code, the hard-coded structure sizes for the version query and the open/save dialog should stop being magic numbers.

Today SetIco loads the icon and stores it with SetClassLongA and GCL_HICON, casting the HICON down to LONG and returning a DWORD. On a 64-bit build an HICON is pointer-sized, so both the stored value and the returned previous handle can lose their upper half. The fix is to switch to SetClassLongPtrA with GCLP_HICON, pass the handle as LONG_PTR, and widen the return type to DWORD_PTR. The exported declaration in the header has to change to match. The test that compares the returned handle has to read the class icon back with GetClassLongPtrA into a ULONG_PTR. A 32-bit build keeps working because the Ptr variants map to the plain ones there.

In the same file, QueryVersion sets dwOSVersionInfoSize from kVersionInfoSize, a separate constant of 148. I'll use sizeof v so the size always matches the structure being passed. That lets the constant go. FileOpen sets lStructSize to the literal 76. I'll use OPENFILENAME_SIZE_VERSION_400A instead, which keeps the old record without the Windows 2000 tail. The literal is probably the 32-bit size only and would be wrong on 64-bit. The test should check that SetIco returns exactly the handle that was installed before, and that the class icon changes after the call.